The demo command's source no longer matches the project's formatter settings, so running the formatter over the tree rewrites it and mixes noise into unrelated work. Other sources are being brought in line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour: the same summary line, the same folder handling and the same help text for `brindle demo`.

The file already works; only its layout is off. In `printSummary` the long `std::printf` call breaks after `g.nbVertex()`, but the current settings fit more on the first line, so `g.nbEdge()` moves up and `border` starts the continuation. In `demo`, the folder choice uses two one-line branches, `if (!dir) dir = mkdtemp(made);` and an `else if` testing `mkdir(dir, 0777) != 0 && errno != EEXIST`. The formatter does not allow short if-statements on one line, so each body goes on its own indented line. In `runDemo`, the usage text is three joined string literals that start right after `std::printf(`. The formatter wants the opening parenthesis alone, with the literals on the next indented lines.

I am reformatting by hand to match what the tool produces. I am not changing the formatter config, because the other sources are being reflowed to the same settings. That covers the comment reflow in the OBJ writer header, the primitive command's parameter macro and shape table, and the import state's `resolve` signature. Making an exception for this one file would leave it as the odd one out.

Nothing in the logic moves. The condition stays exactly as it is, so an existing folder (`EEXIST`) is still accepted, and any other `mkdir` failure still goes to the `perror` path. The literals keep the same text and order, so the help output is byte-for-byte identical. No unit test is needed. The check is that the formatter reports no changes for this file, that it still builds, and that `brindle demo --help` and a demo run print what they did before.